Scene node serialisation is repetitive: cameras and lights read and write their float fields with one stream call per field, and each file keeps its own copy of that pattern. I want this boilerplate collapsed into a shared helper that scene nodes use. The stream format must stay byte-for-byte the same so existing saved scenes still load.

Right now OrthographicCamera reads and writes width_, height_ and depth_ with three separate Core::readFloat or Core::writeFloat calls. PerspectiveCamera does the same for near_ and far_, and writes fieldOfView_ after them. The light code repeats this, and it even has local readColour and writeColour helpers that spell out four calls each. I'll add a small shared scene header with variadic float readers and writers, then use it in the camera and light sources. A per-file helper would just move the duplication around.

Field order is the stream format, so the argument order has to match the current call order exactly. The field of view read stays separate. It goes through setFieldOfView only when Core::readFloat succeeds, so the projection is updated and the old value survives a short stream. Folding it into the batch would lose that guard. The existing calls ignore the return value for the other fields. I still need to check that the helper behaves like consecutive calls when a read fails partway. A test should round-trip both camera types, and a spot or projective light, and compare the values. It should also check that a stream cut off before the field of view leaves the previous value in place.